The prefix/suffix analysis in CPsProcessor is one long Check routine. It cuts the possessive, tries prefixes, tries suffixes, combines them, checks the whole word again and handles the teh-marbuta rest, all inline. That makes it hard to read, test or change safely. The routine should be split into named steps with clear inputs and outputs, and the analyses it produces must stay exactly the same.

Today the class declares only a few private helpers: Accept, SuffixStep, PrefixClassOk and SuffixClassOk. Everything else in Check runs inline and shares local state across several phases. That state includes the accepted prefix candidates, the indices of prefixes that can combine with a suffix, the indices already tried, and the suffix candidates. I plan to pull each phase into its own private member. The candidates become two private structs, PrefixCandidate and SuffixCandidate. They are only forward-declared in the header and defined in the source, so no caller sees them. The shared vectors travel between steps as explicit parameters rather than living in one big scope. That makes it visible which step feeds which, for example that the teh-marbuta step needs the list of tried prefixes. I am not folding things into new classes. A thin split keeps the behaviour easy to compare against the current code.

The main risk is order and mutation. CutPossessive takes the word by reference and changes it. The steps that fill the candidate lists stay non-const, while the steps that only assemble results are const. The restricted and all flags have to reach the same places they reach now. The output order of PsResult entries must not change. Tests should feed words with a possessive, prefix-only, suffix-only and prefix-then-suffix forms, plus a teh-marbuta ending, and check that the results come out the same, in the same order.